The project check (`--check`) stays silent about Tiled settings that the game never honours. A map author can give a layer an offset or a partial opacity, or give a tileset a tile offset. Tiled shows the result in its editor, but the game draws every layer at the map's origin, fully opaque, and on the cell grid. The author then sees a mismatch with no explanation. The check should warn about each such setting, naming the file and what the game does instead. The map file comes first, then the tilesets in the order the game reads them. These are warnings, not errors, so a project with only these should still pass.

Today `CheckProject` runs the ini, sheet, placement and script checks. None of them opens the Tiled JSON files, so ignored Tiled settings never reach the findings. I'll add a check between placements and scripts. It parses the map file at `config::Settings().mapFilePath`, then each tileset in `config::Tables().tilesets` that is in use, using the `.json` path from `map::TilesetPath`. Each warning text goes through `findings.Warn` with the `Shown(path)` label and a Cp1252 conversion, as the other checks probably do. The rules for what counts as ignored belong elsewhere. I'm assuming `IgnoredMapSettings` and `IgnoredTilesetSettings` (the latter needs `firstGid` for the message) each return a list of texts in file order, so this function stays a thin walker.

For edge cases: a tileset that isn't in use is skipped, and so is one whose `.json` doesn't exist. The latter is probably a tileset in another format, or a missing file that another check reports. A file that fails to parse throws `map::MapFileError`. I catch that and return nothing, because the loaders have already reported the read failure, and repeating it would double the problem in the list. I could parse once and share the document with the loaders, but the check functions here each read independently, and re-parsing is cheap next to a one-off check run. Scanning tilesets in table order keeps the output deterministic and matches how the game reads them.

The test should copy the demo and plant a `tileoffset` in the decor tileset, plus an opacity and offsets on the Overlays layer. It should pin the exact output: the map's offset warning, then its opacity warning, then the tileset warning with `firstgid`, with exit code 0 since these are warnings only. The untouched demo should still come out clean.